Searching now reads the records of UTF-16 files stored in this machine's byte order straight from their code units, the same way it already reads UTF-8 records. A candidate whose text is seen in its searched fields passes without being parsed. The record-reading consistency check only covers UTF-8 and skips every file with any other byte order mark. A wrong field place in a UTF-16 record would therefore go unnoticed and could make a search pass or miss records wrongly. Extend the check so native-order UTF-16 records are held to the parser's results, as UTF-8 ones are.

Today `compareBytesReading` returns at once when the scanned file has a byte order mark other than the UTF-8 one. Only UTF-8 records reach the `Utf8Record` checks. Those checks test that `readMessagePlaces` and `read` agree on whether the record can be read. They also test that every ASCII piece of length 1 or 4 the record places in its searched fields appears, lower-cased, in the parser's search text. Finally they compare the date time and the header fields with the parsed record. The record reader is now a template, `TaggedRecord<Ch>`, with a UTF-16 flavour, and the search relies on its `holdsInText` for native UTF-16 files. That flavour needs the same checks.

I make `checkTextPlaces` a template over the code unit type. It will no longer lean on `TextLineReader::isAsciiText`, which takes bytes. Instead it tests each unit through `std::make_unsigned_t<Ch>` against 0x80, so a signed `char` with its high bit set does not count as ASCII. It builds the QString unit by unit, widening each to `QChar`. That text only matters when the piece is ASCII, so the odd widening of high bytes does no harm. The read-both-ways sequence moves into a shared `readPlaces`, so UTF-8 and UTF-16 run identical logic. It reads message places, checks places if that succeeded, checks that `read` gives the same answer, and checks places again. The UTF-8 path keeps its early return when nothing is placed, and its later comparisons stay as they are.

For UTF-16 I add `compareUtf16Reading`. I call it before the byte order mark test returns, and only when `encodingOfMark` gives `nativeUtf16`. The record's bytes are a slice of a QByteArray, so they need not be aligned for `char16_t`. I copy them with `memcpy` into a `std::u16string` rather than cast the pointer. A record with an odd byte count cannot be whole code units, so I skip it. Foreign-order UTF-16 is left alone, because the search decodes those files through the parser anyway. After a successful read I compare `dateTime()` through `QStringView` with the parsed date time. For the header fields I stop there for now, unlike the UTF-8 path.

The includes follow from this. `utf8record.h` gives way to `taggedrecord.h`. `textencoding.h` supplies `encodingOfMark` and `nativeUtf16`, and `<cstring>` is needed for `memcpy`. `std::all_of` presumably already has `<algorithm>` through another header, but that still needs a look. `TaggedRecord::readRecord` compares `sizeof(Ch) * record.size()` with `maxMessageUnits`. That means a UTF-16 record is refused at the same byte length as a UTF-8 one, which the check will exercise on large inputs.

A few edge cases deserve thought. A record whose header holds a text but whose message places fail must still agree between the two reads, which `readPlaces` asserts. `readRecord` now resets `fieldsRead` first. Reading the same `Utf16Record` twice must therefore not leave places from the earlier reading behind, and checking places after the second read covers that. Any UTF-8 file with no mark still takes the UTF-8 path unchanged.

What the check must pin down for native UTF-16 records is this. Every ASCII piece that `holdsInText` claims for a searched field lies lower-cased in `SearchTextStore::searchTextOf(parsed)`. `read` and `readMessagePlaces` accept exactly the same records. The date time read from code units equals the parser's. These are the facts `passSightedUtf16` relies on when it lets candidates pass unparsed.